Setting a sub-parameter whose stored inner value lacks its closing "]" (for example Top in "Margins(Left[4] Top[12 )") leaves a string from which the new value does not read back as written. A set followed by a get should return exactly the value set, with neighbouring sub-parameters such as Left untouched.

An inner value missing its "]" is read up to the next delimiter and stops one character short. As I understand SetSubParam, it works out the span of the old value on its own and does not treat that one-short end the same way. That character is probably either lost or left behind as a stray next to the new value, so a later GetSubParam on that sub-parameter returns something other than what was set.

I'd rather make the set agree with the read on where a damaged value ends than reject damaged input or rewrite the whole group. The well-formed cases must behave exactly as they do now, and the existing Margins and Font assertions already guard that. I still need to check the case where the damaged value is not the last item before the group's ")". The test takes the damaged string, sets Top to 5, and checks that Top reads 5 and Left still reads 4.